Each mienscope tool (compare, average, report, measure) declares its own exit status enum, such as COMPARE_DONE/COMPARE_UNUSABLE/COMPARE_USAGE, and they all mean the same thing: 0 for done, 1 for unusable input, 2 for a usage error. Shared helpers like measure_study and read_inputs return a status that each tool then compares against its own names. This is confusing and one per-tool table could drift from the others. The tools should share one set of exit statuses, with the values and behaviour users see unchanged.

Today the compare program's header declares an anonymous enum with COMPARE_DONE = 0, COMPARE_UNUSABLE = 1 and COMPARE_USAGE = 2. analyse returns these values and run_compare branches on them. But analyse also passes through whatever measure_study and compare_groups return, and those come from shared code, not compare's own. The comparisons only work because every tool's enum happens to use the same numbers. Average, report and measure repeat the pattern with their own prefixes. report's add_video_frames even checks a value from video_stills against REPORT_DONE.

I am replacing all of these with one shared set: EXIT_DONE, EXIT_UNUSABLE and EXIT_USAGE. Report's source now includes tracker.h, so the shared names probably come from there or from something it includes. I still need to confirm where they are defined and that the values stay 0, 1 and 2, so scripts that check exit codes see no change. I am not adding a compare-local alias for the shared names, because that keeps exactly the duplication I am removing. In the compare source this is a rename: compare_usage_error, every return and branch in analyse, the two checks and the final return in run_compare, the header comment on compare_usage_error, and the help/version return in main. The enum line in the compare header goes away.

The same rename has to go through average, report and measure. Afterwards I will grep for any leftover *_DONE, *_UNUSABLE or *_USAGE so nothing still compiles against a stale enum. Tests should check that each tool exits 0 on success and on --help and --version. They should check 2 on a bad command line, including a usage error that report's measure_inputs reports, such as report's --norm given with plain files. They should check 1 on an unreadable input.